The QVD and TPZ monitor engines each carry their own copy of the link, the start/release/exit lifecycle, the target identity and the line-watch timing options. Fold that shared machinery into one common core so the two engines stop drifting apart. The monitor dialog tests must follow the new shape.

Today the dialog test fixture tunes the poller through a flat option, options.reopenMs, and reaches the channel with window->Engine().Link(). Once the shared machinery moves into a common core, the engine no longer owns the link directly. It hands out a Core() that holds Link(), Start(), Release(), Exit() and the shown unit identity. The line-watch timing (reopenMs, recheckMs, clocks) also moves into a nested line group inside QvdPoller::Options. So this fixture has to write options.line.reopenMs = 20 and reach Engine().Core().Link().

I'm not adding a forwarding Link() on the engine. Keeping one path to the link makes each caller say which layer it uses. The other tests are being moved the same way.

The fixture's behaviour should stay as it is: two tries, a 20 ms pause cap, a 20 ms reopen. The existing dialog tests then pin down that nothing changed apart from the paths.